Some lines in the hashing source are much longer than the project's usual width. An example is the one-line `rotl` helper and the tail-byte loop in `siphash13`. Reformat them so they follow the project's line-length style, with no change in behaviour or output.

The `rotl` helper is a single-line constexpr function. The loop in `siphash13` that folds the trailing `n & 7` bytes into `last` also sits on one long line. Both run past the wrap width the rest of the code keeps to. The related `try_resize` overloads in another file are being rewrapped too, so this is probably a formatter pass over several files. I move the `rotl` body onto its own line and put the loop body on a separate indented line. The braceless form stays, because the body is still a single statement. That keeps the `|=` applied per iteration, as it is now.

This is whitespace only. The shifts, the length byte in bit 56, and the `p[full + i]` indexing all stay the same, so the hash output cannot change. Existing hash vectors should keep passing as they are. A test that pins outputs for inputs of length 0 through 7 mod 8 would cover every tail path of the loop.